The receiver decoder has two gaps with nothing testing them. A lone position fix that is then extended by a later unpaired report should stay provisional, so the first properly checked pair can still correct it. And a damaged surface report near the South Pole must never produce a latitude beyond the pole.

I am adding a test to the ReceiverDecoding suite that covers two behaviours. First, one airborne report places the aircraft. A second report comes too late to pair with it, so it is decoded locally against that position. The track should land at q, but the entry should still be marked Provisional. If that relative decode counted as confirmed, a wrong first fix could fix itself in place before any checked pair arrived. The test checks both f.At(q) and e().Provisional.

Second, a receiver sits at {-89.95, 10.0} and gets a surface position report whose latitude field, decoded against the receiver, gives a zone past the pole, about -90.01. That value has to be rejected, so HasPos stays false. I print Lat in the failure message so a stray value shows up. Where the decoder checks for this still needs a look, and the companion Plausibility tests in the other file probably cover the matching pair-refusal logic.